Every time the map list opens, each map file in the game folders is opened and parsed again to get its title, wads, sky and textures, even when nothing on disk has changed. With thousands of maps this makes the list slow to come up. What gets read should be kept on disk between runs and reused while a map's size and modification time stay the same. A map that changes, or one installed later, is read again.

MapFileCache::map keeps entries only in memory. Each entry is keyed by path and checked against a Stamp that stampOf builds from std::filesystem::file_size and last_write_time. On a fresh start nothing is cached, so every listed map goes through FileSource and readBsp. I want the cache to consult a persistent MapStore. The Stamp type moves there, and the cache takes a pointer to it through useStore. On a miss, or when the stamp differs, it first asks store_->find(path, stamp, withTextures). A hit copies the kept contents and their withTextures flag. A miss reads the file as before and puts the result, even an unreadable one (nullopt), into the store. An unreadable result is kept so a bad map is not reparsed on every run. With no store set, behaviour stays exactly as it is now.

Once parsing is skipped, stamping probably becomes most of what a warm store costs. The filesystem calls touch the file twice, and last_write_time gives a clock-specific count. So I replace them with a single ::stat, returning nullopt unless the path is a regular file, and build the time as tv_sec * 1e9 + tv_nsec from st_mtim. That gives a stable nanosecond value worth persisting. It is POSIX-only, which I accept here.

A hit is wanted only when the stored entry is good enough. That means find should reject an entry read without textures when textures are asked for. That logic lives in the store and needs checking there. Tests should pin down several things. A changed map is reread. A newly installed map counts. A damaged or foreign store file is treated as empty and rewritten. Store parsing also has to survive fuzzed bytes.